When rewriting the index in place fails, the error always says the file was changed. That holds even when the very first write is refused outright, for example with no space left despite the reservation, and nothing reached the file. In that case the message should say the file was not changed. Users need to know whether their file is still intact.

Today the in-place finish in IndexRebuilder catches any File::Exception and always reports Msg::WriteFailedChanged. It has no way to tell whether any byte reached the disk. File::WriteGather retries short writes and throws only when a call writes nothing or fails. By that point earlier calls may have landed bytes, or none at all. The knowledge I need lives inside WriteGather, so I'll pass it an optional counter. It adds each successful written count before a later failure throws. File then keeps that total and exposes it as BytesWritten, and BackupFile forwards it. WriteAt and Flush both pass the counter. I prefer counting landed bytes over checking which write failed first, because a partial write followed by a refusal must still count as changed. The counter defaults to null so the copy paths are unaffected.

Queued writes sitting in PendingWrites don't count until Flush actually writes them, and that is the intended semantics. The rebuilder then picks Msg::WriteFailedUnchanged when the count is zero. A test should inject ENOSPC at the first pwritev in place and expect "The file was not changed." The existing second-write case must still report the changed message.